When calverdine-cli runs a command such as inspect, messages from the browser engine still land on standard error. Today only the engine's start-up report is filtered out, so scripts that treat any stderr output as a failure, or that parse it, get confused. Standard error should carry only the tool's own messages by default. A `--verbose` option, accepted before or after the command, should let the engine's messages through for debugging. The main calverdine application should accept `--verbose` too.

At present the CLI's main filters only one logging category, qt.webenginecontext.info, through QLoggingCategory after QApplication exists, and only when QT_LOGGING_RULES is unset or empty. Other engine output, probably including output from the engine's own processes, still reaches stderr. The GUI entry point filters nothing. I want one shared helper, QuietEngineMessages(verbose), that both mains call before the engine environment is prepared and before QApplication is built, so it can set things up early enough. The CLI pulls `--verbose` out of the argument list with TakeVerboseArgument before it looks up the command. That makes the option's position irrelevant. The unknown-command message then has to print arguments.first() and not argv[1], because argv[1] could be the stripped option. The usage text mentions the option in both programs, and ParseCommandLine and TCommandLine gain a verbose field.

The test should pin down three things. A plain inspect against a served page exits with code 0 and leaves stderr completely empty. With `--verbose` placed either before or after "inspect", stderr is non-empty. In that verbose run, stdout must still parse as a one-element JSON array, so the engine's chatter never mixes into the command's output.